When a module's first procedure is declared twice under an #If … #Else opened just above it, the builders place code meant to go "after the declarations" wrongly, inside or against that open #If. Generated code should instead go above such an #If, right after the last declaration that stands outside it, and the IDE should still read every procedure. The builders' check for a name the module already has also needs pinning down against realistic modules. It should find every declared member and each procedure of the right kind, and ignore names in comments, Type or Enum bodies, and #If conditions.

The property test for insertion fills a module with lines from the shared shape generator, testing::Module(). It lets a builder write into it and expects the text at the end of the module for position 1. For position 2 it expects the text exactly at CountOfDeclarationLines. That expectation is wrong once the first procedure's copies stand under an #If opened just above it. The IDE counts the declarations through that #If, so inserting there puts the generated code inside the conditional. The builder must go above the #If, after the last statement that stands outside it. The enum builder's new test pins this down from the dialog side, and the property test has to agree.

To state that expectation, the test needs facts the shared generator does not give back: where the last real statement of the declarations ends, and whether the first procedure opens with #If. I therefore write a local generator that returns a ShapedModule with these facts. It holds the lines, lastStatement, openIf, the members the declarations declare, and each procedure with its kind. lastStatement moves only on shapes that are statements. Comments, the 1021-character comment (the longest line the IDE takes) and blanks leave it alone, so trailing comments and blanks stay below the inserted text with the procedure they precede. I could teach testing::Module() the same bookkeeping, but these facts only matter here, so I keep the generator beside the tests and drop the vb_shapes include.

Once the generator knows what each shape declares, a second property comes cheaply. The builders refuse a name the module already has, and their checks, DeclaresMember and DeclaresProcedure in builder_support, have to cope with the same awkward code. A fixed list of probe names checks both: every declared member, plus names that must not count. X is a Type field, kOne an Enum member, onto a word on a continued comment line, Win64 an #If condition, and P0 to P3 are procedures. Each member probe is also asked in upper case, since VB names ignore case. Each procedure name is asked for kinds 0 to 3. Only the kinds the generator recorded may be found: Get and Let for a property pair, 0 for Subs and Functions.

The shapes are meant to break naive line scanning. There is a one-line "Sub P0(): End Sub", a line label and line number, and a parameter list continued with an underscore. One case has "End Sub" inside a string after the #If copies. Another has "' End Sub" as a real comment after a string with a doubled quote. A Const declares two names with a colon inside its trailing comment. A Declare appears twice under #If Win64 yet declares GetTickCount once. A blank line may end the module.

Both tests fill the module the same way, so I move that into a Fill helper. It ends every line with its own CRLF, because InsertLines takes a final break as the end of the last line. A module ending in a blank line therefore needs one break more than a join gives. The helper deletes only when the module has lines, and inserts only when there is code, since empty modules are generated too.

The insertion test keeps its other assertions. Procedures must still read as before, shifted where text went above them. For position 2 the declaration count must still cover the inserted text, and only the computed target line changes. The new test asserts for every generated module that the checks' answers equal membership in the generator's lists.